A picture property stored in a window's design data as a reference to a program resource does not load. Forms that rely on such pictures come up blank. Reading the property should yield the actual picture so these windows show their images as designed.

ReadPicture sets up an empty VARIANT with VariantInit and passes it to IPropertyBag::Read. It accepts the result only if the bag returns a VT_DISPATCH or VT_UNKNOWN with a non-null pointer, and then queries that for IPicture. With VT_EMPTY going in, the bag does not know what type the caller wants. A bag that keeps the picture as a reference to a resource of the program probably hands back something other than an object, such as the reference itself. The type check then fails and no picture is returned.

The fix is to say on input which type I expect: set the variant to VT_DISPATCH with a null pointer before calling Read. Such a bag then resolves the reference and returns the picture object. Bags that already return objects work the same as before, because the existing type and null checks stay as they are. A test should read a resource-referenced picture and get a non-null IPicture back. It should also confirm that a missing property still returns an empty result.